In the pinned zip test, the helper that writes the fixture files returns a vector holding plain filesystem paths, yet the helper, the test and the writer setup all call that vector `specs`. The name suggests some richer file specification (name plus options) when each entry is only a path string. Please rename it so readers of this golden-bytes test see at once that the file list is just paths, with no change in behaviour or pinned hashes.

Right now `writeInputs` builds a `std::vector<std::string>` named `specs`. For each entry in `files` it writes the data, sets the mode (0444 for "logs/samples.dat", 0644 otherwise), pins the timestamps with `utimensat`, and pushes `path.string()`. The test then stores the result under the same name, hands it to `w.FilesList`, and checks that `w.Zip()` returns `specs.size()`. Nothing in that vector goes beyond a path. The word "spec" probably comes from other places where a file entry carries more than a path, and here it misleads.

I'll rename it to `paths` in both places: the local in `writeInputs`, and the const vector in `FixedFilesPackToTheSameBytesAtEveryLevel` that is used for `FilesList` and for the expected count. I considered renaming only inside the helper, but then the test body would still say `specs`, so both need to change together. Changing the return type or wrapping the vector in a struct would be more than this needs.

This is behaviour-neutral. The files, modes, timestamps, TZ pinning and the SHA-256 values in `cases` all stay as they are, so every pinned hash should still match. The existing test is the check: it must compile and pass unchanged. I should grep the rest of this file for any other `specs` that refers to the same vector so no stray uses remain. I'll leave other files alone unless they share this helper, which is probably not the case since it is file-local.